In the sites view, keys typed into a filter field are taken over by the site shortcuts. Pressing Del in the search box starts deleting the current site instead of deleting a character, and Ins starts adding a site. Shortcut keys should act only where they are meant to. In a text field, Del and Ins should edit the text. A user filtering the list should never be asked to delete a site, or have one added.

Today `AddAction` in `TfraSites` gives every keyed action the `Qt::WidgetWithChildrenShortcut` context and adds it to the frame itself. The filter panel and its `edSearch` line edit are probably children of that frame, so the shortcut matches while the search field has focus. Qt then fires the site action instead of passing Del or Ins to the line edit. The comment already says the keys should work while the grid has the focus. So I attach keyed actions to `grid_` and keep the same context. Actions with no keys still go on the frame. Making the context `WidgetShortcut` on the frame would not help, because the grid is a child too. Moving the actions is the narrower fix. Ctrl+1 and Ctrl+2 (`actSetVersionListed` and `actSetListedAsSubmitted`) must keep working in the info panel and in the search results view, so I add those two actions to `info_` and to `results_` as well.

The test focuses the search field and sets the text "abc" with the cursor at the start. It sends Del and Ins through the window handle, because shortcuts are matched at that level and only in an active window. It expects the text to become "bc", no dialog to appear, and the site file to remain. The dialog watcher it arms must not stay alive and answer the later Yes/No prompt. So the test helpers need a way to drop unanswered watches, which means naming their timers so they can be found.